Links in a user's chat text should only be found in the part of a log line that the user wrote, and that start is known as a byte offset in the raw stored text. Once the line is turned into visible text, that offset no longer lines up. Windows-1252 bytes widen into multi-byte UTF-8, and control characters become symbols. I need a way to get the visible text together with the matching position in it, so the linking starts at the right character.

Today `VisibleText(bytes)` calls `DisplayText`, which returns the bytes unchanged if they are valid UTF-8 and otherwise decodes them as Windows-1252. It then replaces each control character with a symbol, so C0 controls become U+2400..U+241F and DEL becomes U+2421. Both steps change lengths, so a byte index into the stored run says nothing about where that byte ends up in the output. Running the pipeline twice on a prefix and a suffix looks tempting, but it is wrong. Whether the text is valid UTF-8 is decided for the whole run. A prefix cut mid-sequence, or a prefix that happens to be valid UTF-8 on its own, could be read the other way.

So I'll separate the decoding from the symbol step, make the decoder take the encoding choice as an argument, and add an overload that takes `std::size_t& at`. It decides `IsValidUtf8` once on the whole input and clamps `at` to `bytes.size()`. It then converts each side with that one choice and sets `at` to the length of the converted prefix.

Two side-by-side results have to agree: the parts joined together must equal `VisibleText(bytes)`, and `at` must land on a character boundary. A split inside a UTF-8 sequence is a problem, because each half would then be copied verbatim and the boundary promise would not hold. The callers probably pass piece boundaries, which avoids this, but I still need to check that.

Tests should cover three things. Windows-1252 input with a high byte before the split should move `at` forward. A control byte before the split should widen the text. An `at` past the end should give the full length.